In the printer manager's job list, a job whose first record carries only its status (no document name) gets a row with an empty name, and that name stays empty. A later record for the same job that carries the name does not fill it in. The job list should show the document name once any record for that job supplies it, because the spooler reports the status before the name.

Today PopUps::set_job makes a row for a new job id and puts it on top. For a row that already exists, it updates only some columns: the operation text when status_string is set, the percent when it is non-zero, and the status. The document name is probably written only when the row is first built. A job whose first change from the spooler holds only its status therefore keeps an empty name column. I will follow the pattern of the other fields. When ji->document is non-empty, set_job will write it into kColumnName for the row, whether the row is new or old. An empty document will leave the column alone, so later records that carry no name do not clear it.

In the unit test, job 12 first arrives with no name and status working. I add a second record for 12 that carries "visitor" and the bold font. The test expects row 0 to read "12", "visitor", "0%", "working". That shows the later name fills the row without resetting the percent or status. It also shows no duplicate row is made. Alongside this, the watcher's stop path and the change handle cleanup get an end-to-end test that follows a real job to "done".